Two client tests check what happens when something overtakes a deferred logout before the pump's next tick: one where the server closes, one where the program ends and asks for an immediate logout. They repeat the same setup for holding the pump inside a tick almost line for line, and the shared point, that the deferred reason still wins, is stated twice in different words. I want one test that covers both cases, states the intent once, and makes it cheap to add another overtaking event later. It should keep checking that a server that is still connected hears exactly one logout.

Right now DeferredReasonWinsOverAPeerCloseBeforeTheTick and ALogoutNowOvertakingADeferredOneStillTellsTheServer share the same setup. Each adds a server, makes a session and goes online. Each installs an onTick hook that sets an atomic flag and then blocks on a mutex the test holds. Each calls Tick, waits until the hook is held, requests Logout(5, 1), and then does its one different thing: the first calls server.Drop(), the second calls Logout(1, 0). After the lock is released, both expect a single logout with value 5. The second also waits for e_sig_logout, waits for the close, and counts exactly one logout signal. Only the overtaking step and those server-side checks differ.

I plan to fold both into one test that loops over a small local table. Each case has a name for SCOPED_TRACE, a callable that performs the overtaking step on the server and the session, and a flag saying whether the server is still there to receive the logout. I considered a parameterised gtest fixture, but ClientTest is used with TEST_F throughout. Switching fixtures for one test costs more than a plain array inside the body. A helper function taking a lambda would also work, but it would still leave two test names stating one idea. The table keeps the setup, the shared intent and the differences in one place.

Running both cases inside one fixture instance has consequences I need to handle. The sink records logouts across iterations, so comparing the whole list to a single 5 would fail on the second pass. Instead I wait for a running count with sink.Wait("logout", ++n) and check that the last value is 5. I still need to confirm that Wait accepts a count in that form. AddServer and MakeSession are called once per iteration, so I also need to check that a second AddServer gives a fresh server and that MakeSession cleanly replaces the session. The onTick hook captures gate and held, which are locals of the loop body. So before the iteration ends I reset the session, which the old tests already did so no tick can run the hook afterwards, and I also clear sink.onTick so the next case starts without a dangling hook.

For the server-side checks I keep WaitClosed and the count of exactly one e_sig_logout, but only when the flag is set. For a dropped peer, nothing can be heard. I drop the separate WaitReceived. Once the server has closed, the count is settled, so checking it for exactly one covers "received" and "not twice". In the logout-now case the expectation that Logout(1, 0) returns 1 moves inside the callable and still fails through SCOPED_TRACE with the case name.

A failing ASSERT inside the loop returns from the whole test body and skips later cases. That is acceptable here, because the hold and wait steps mean later cases would not be meaningful after a hang anyway. The trace label still shows which case stopped.

The merged test should pin down three things. In both cases the deferred reason 5 is what reaches the logout callback, not the peer close and not the later reason 1. When the logout is requested while the server is still there, the server sees its connection close and has received exactly one logout signal. And both cases run in the same way, so the behaviour is compared under identical timing.